The Recordset class comment no longer matches how the cursor reads and refreshes rows. It says nothing about rows being read ahead as the cursor walks, what a damaged row further on does, or how writes through another connection show. It also says "same database" where it means the same connection, and gives no advice on making writes fast. Callers need an accurate account so they do not misjudge staleness or error behaviour.

Today the comment says a row's fields are read together the first time one is asked for at a position, and that a write on the "same database" makes the next read fetch them again. That is too thin. The cursor also reads the rows after the current one as it walks on, so callers should know that a damaged row further along does not stop the rows before it from being read. "Same database" is ambiguous. The cursor fetches a row again after any write made on its own connection, whether it comes from a recordset or from anything else. A write through a different connection shows only once the cursor reads that row again. I want the comment to say this plainly instead of leaving readers to guess whether the cache is per file or per connection.

I am keeping the existing points: the row set is fixed at open, rows added through the cursor are appended, and moves take constant time. I am moving the constant-time point earlier so the read-and-refresh rules sit together. I also want to point writers at TransactionGuard on connection(), because many small writes outside a transaction are slow. Those are names callers already use. Tests should pin down the documented cases, probably alongside the read-ahead code. A damaged later row must still leave earlier rows readable. Any same-connection write must force a refetch. Another connection's write must show once that row is read again.